Two problems on the citation screen need fixing. First, after a citation is saved with a trial request date, pressing New (Ctrl+N, or the Operation menu's new citation after such a citation was shown) should start a clean citation. The trial request date must not carry over into the next citation and get stored with it. The agency, officer and location should still carry over as they do now. Second, when a clerk pastes a spreadsheet cell holding line breaks or tabs into the plate, the owner fields, the licence, or the lookup's owner box, the text should become one line, as if typed.

Clerks work through citations one after another, so "New" deliberately keeps the agency, officer and location from the last one. The trial request date is different: it belongs to one owner's request. If it survives the reset, the next citation saved quietly records a trial request nobody made. Status should also go back to "Outstanding". Two paths reach a new citation: the Edit menu's Ctrl+N on a just-saved record, and switching to mode 13 with kNewOnDesktop from the Operation menu after viewing an existing citation. I need to check that both go through the same clearing code. The second path starts from a loaded citation that shows the date, not from a just-saved one.

The line-box problem sits in BoxRules, the QValidator in the box-rules code. It judges only changes the clerk makes. It skips setText, which clears the undo history, so stored values always show whole. It finds the inserted run with InsertionOf, rejects characters the box's letter does not take, enforces TypingMax, and for a 'C' box upper-cases the inserted run in place. Nothing in it says that a line box holds one line. Whatever the paste brings with it is judged only by TakesCharacter, and line breaks and tabs need handling of their own. The validator is also attached only to boxes that get BoxRules, so a plain QLineEdit such as the lookup's owner box probably gets nothing.

Rather than add newline handling inside BoxRules, I want a base validator, OneLineRules, in ui/OneLineBox.h. It owns the shared bookkeeping: the box pointer, tracking the previous text through textChanged, the undo-availability test, and working out the insertion. It turns a pasted run into one line. Judging from what the clerk should see, a CR LF pair or a tab becomes a single space, and a trailing line break is dropped. It then hands the cleaned insertion to a protected Judge hook with the text before, the input, the cursor, the insertion's position and the added text. BoxRules keeps only its own rules: letter, typing limit and upper-casing. Any other box that should be one line, like the lookup owner box, can take OneLineRules directly without duplicating the diff logic.

Edge cases the test cases should cover: a selection replaced by the paste (the test does selectAll first); a trailing CR LF that must vanish rather than become a trailing space; a tab in the middle of a licence number; an email box that is not upper-cased, so "ann@example.org" keeps its case; and the upper-casing for 'C' boxes applied after the line-break cleanup, giving "AB CD EF". The typing limit must compare against the cleaned input, not the raw clipboard text.

For tests, in the citation screen suite I add a Press helper that sends keys to whatever has focus, as the clerk would. The first test saves citation 100 with a trial request date and checks the database. It then presses Ctrl+N and checks the date box is empty, status is Outstanding and the three carried fields are unchanged. It saves 101 and confirms its TrialRequestDate is stored empty. Finally it reopens 100, changes mode away and back through kNewOnDesktop, and checks the box is clear. The second test pastes into five boxes with Ctrl+V, saves, and checks the concatenated columns. It then pastes into mode 11's cOwner, checks the box shows "AB CD EF", searches with Alt+A, and expects one row in lvCitations.

I'll need QTreeWidget and the FocusWalk support header in the test file. Other screens that use the box rules should behave as before apart from the one-line cleanup; I should run their suites to confirm that.